When a keying run ends, the user never hears whether or how it was kept in the practice history. Whatever the session reports about keeping it is dropped, and the kept record has no start time. The graded keying should come with that report so a grade window can show it. The record should also carry the time the keying began, so the history dates it correctly.

Today RunController::keepKeying fills in a RunRecord with the kind, speed, unit, minutes and elapsed seconds, then calls m_session.keepKeying and ignores the QString it returns. That string is what the session tells about the keying, and the session test says it is the caller's to show, not the Copy check window's. Then keepKeying emits keyingGraded with only the grade. So the kept text goes nowhere. run.startedUtc is never set either, so the history gets a record with no real start. The grade is worked out after the run, so "now" is the end of the keying. I take the start as the current UTC time minus result.seconds, converted to milliseconds, which dates the run from the first press.

Rather than add a second signal for the kept text, I widen keyingGraded to carry the session's returned string next to the grade. Anyone connected then gets both at once, in order. The declaration, its comment and every connection need to follow, probably including whatever window will show the grade. While I am here I rename the local span named signals in prepareKeying to table, since that name probably collides with Qt's signals keyword. A test should pin down that keepKeying's told string is what reaches the signal. It should also check that startedUtc falls about result.seconds before the emit.